Exporting an acquired picture to a bitmap looks up the picture's HIMETRIC size twice. The header also exposes a public pixel-size helper that only the export uses. The export should look up the size once, and the header should offer only ExportBitmap.

Right now ExportBitmap calls HimetricSize(picture) itself. It then calls PictureSizeInPixels(picture), and that calls HimetricSize again before scaling by the screen's LOGPIXELSX/LOGPIXELSY over kHimetricPerInch. So the picture is queried twice. For an enhanced metafile that reports no size, which Wine does, the header comment says the size comes from the metafile's own header, so that fallback probably runs twice too. The cleaner shape is a file-local conversion that takes the SIZE already in hand. That is better than keeping the IPicture* entry point and caching inside it. The conversion belongs in the anonymous namespace, so the header declaration goes away. Its note about the screen resolution and the Wine fallback moves into the ExportBitmap comment.

The arithmetic stays the same: the same MulDiv through the screen's pixels per inch rather than a HIMETRIC mapping mode. Other callers of PictureSizeInPixels still need a look, since the declaration is going away. A test should check three things. The exported bitmap's pixel size matches the screen-DPI conversion of the HIMETRIC extent. A Wine-style metafile with no reported size still exports at its header size. A zero extent still throws "The acquired image is empty (0 x 0 pixels)".